The update installer trusts the unpacked size that a zip archive declares about itself. An archive that understates its size can still fill the disk when unpacked. Its members can also arrive group- or world-writable, or inside folders the owner cannot open. Those folders hide their contents from later checks and block cleanup. Unpacked updates should be measured by what is really written, kept writable by their owner alone, and always removable.

At present the installer reads the size from unzip's "-Zt" summary and refuses archives that admit to being too large, but that figure comes from the archive's own headers and can lie. The install-tree helpers have isSelfContained for checking file types and links, but nothing that measures or fixes what actually lands on disk. I need three helpers that share one depth-first walk. The walk uses lstat and never follows links. It visits a folder before listing it, so a visitor can open that folder first. writtenBytes sums st_size over everything in the tree. restrictToOwner clears the group and other write bits and gives every folder S_IRWXU. It fails on an entry that is not ours, or that is not a folder, file or link. remove opens every folder and then removes the whole tree recursively.

The walk stops at a fixed maximum depth so it always ends. Links are skipped rather than chmodded, because their targets are checked when the walk reaches them. The unpacker probably polls writtenBytes while unzip runs and stops unzip once the limit is passed. Tests should cover an archive whose headers declare a false small size, and a folder that is closed to its owner, so that both the check and the removal are exercised.